The sensor file worker deletes each sensor message file however its handling ends, so a database outage or a rejected write silently loses readings. A crash between storing and removing a file stores the reading twice. Sensors are found by name, so one renamed in the console is probably overwritten by its next message. A sensor repeating identical readings never gets a new `updated` time and looks offline. Files should stay and be retried while the database is unavailable. Messages that can never be stored should be set aside after repeated failures. Storing a file again must not duplicate its reading.

Today `HandleFile` reads the file and, once the read succeeds, arms a `Remover` whose destructor deletes the file whether `StoreSensorMessage` succeeds or throws. An unreachable server therefore costs the message. `Pass` wraps the whole batch in `RunPass`, so the first failure ends the pass, and it only reports whether files existed. `StoreSensorMessage` looks the sensor up by `name`, updates props by `name`, and falls back to `REPLACE INTO` when no row matches. The `sensor_log` row gets a random `sys::UuidV4()`. The two writes are not in one transaction.

The core fix is to remove a file only once it is stored or known to be unstorable. Everything else follows from that. I run each message in its own `sqlet::Begin` transaction, so the sensor row and its log row commit together. For that, the worker takes a `sqlet::Pool` instead of an `Operator`. `HandleFile` returns an `Outcome`. A file with no blank between topic and payload can never be stored, so it is logged and removed. If the file vanished meanwhile, the outcome is done. A failure while storing has to be sorted into the message's fault or the database's. A `SensorMessageError` (stored props that do not decode) or a `sqlet::DriverError` with SQLSTATE class 22 or 23 blames the message. Anything else means the database is down, and `Pass` returns `PassResult::Failed()` at once without striking the file. I return early rather than trying the remaining files, since they would all fail the same way and `WorkerLoop` probably handles the wait.

Message-level failures count strikes per path. At `kSensorFileAttempts` in a row, the file goes to `MoveAside`. A read error now also strikes instead of moving the file immediately, because a transient read failure should not exile a good message. `MoveAside` must stop deleting the file when the rename fails, since that would reintroduce the loss. Instead it logs and adds the file to `stuck_`.

A random id cannot survive a crash between commit and unlink. So the reading id is the MD5 of the base name, a newline and the content, shaped as a version-4 UUID so it looks like other ids. Inside the transaction I check `sensor_log` for that id first and return early when it is there. The insert also carries `ON DUPLICATE KEY UPDATE id=id` as a second guard.

The sensor lookup switches to `zorid` with `FOR UPDATE`. The update then touches only props and `updated`, by row id, so console edits to name or coordinates survive. I set `updated` explicitly because identical props leave the row unchanged, and the column's ON UPDATE would not fire. A new row uses `INSERT`, not `REPLACE`. The time comes from `clock_.Now()` as a `TimePoint`, and `created` still gets seconds.

The other workers move onto `WorkerLoop`/`StartWorker` too, so `procSensorSever` builds a loop whose first pass starts the MQTT client from the loop's thread. The worker is heap-allocated and lives for the process.

Tests should pin down several behaviours:
- A connection-class driver error leaves the file in place with no strike and makes the pass fail.
- A class-23 error strikes, and the fifth consecutive failure moves the file to `failed`.
- Success clears the strikes.
- `SensorReadingId` is stable and has the version and variant nibbles set.
- Handling the same file twice yields one `sensor_log` row.
- A renamed sensor keeps its name.
- `updated` moves on identical readings.
- A file with no blank is removed.